The app currently uses plain Fusion styling. Its scroll bars are wide and always visible, taking space from the content. Keyboard focus appears only as Fusion's dotted focus rectangle, which clashes with the design. The wanted outcome has two parts. Scroll bars should be thin, lie over the content, and appear only while it scrolls or the pointer is on them. Keyboard focus should show as the design's own gold rounded ring rather than a dotted frame. This matters so that keyboard users can still see where they are.

Right now `Theme::apply` creates the Fusion style and hands it straight to `app.setStyle`, then sets the palette, the font and the accessibility factory. Nothing overrides Fusion's scroll bar width or its transient behaviour. Fusion also paints `PE_FrameFocusRect` on focused controls. FocusRing is about to draw a gold overlay ring around keyboard-focused controls, so the dotted frame would double up with it. I want one place that changes these few style details for every widget. Wrapping Fusion in a small `QProxyStyle` does that without reimplementing anything else, and the palette and font keep working unchanged. The alternative is per-widget stylesheets, which would be scattered and would fight the custom painting. The proxy returns 1 for `SH_ScrollBar_Transient`, 10 for `PM_ScrollBarExtent`, and skips `PE_FrameFocusRect` entirely. It lives in an anonymous namespace because nobody outside needs it.

The proxy takes ownership of the Fusion instance, so wrapping it keeps the lifetime correct. The null check on `QStyleFactory::create` stays, so if Fusion is missing we keep the default style, without the proxy. `apply` also has to call `FocusRing::install(app)`. Once the dotted frame is suppressed, the ring is the only focus cue left. Tests that don't go through `apply` need to install the ring themselves. A test should check that a tab-focused control gets the ring, a mouse-focused one doesn't, and the overlay follows its control as it moves and resizes.